The spectrum window's view settings can already ask for a decibel level scale and a logarithmic frequency axis, but the plot ignores both. It always draws evenly spaced level lines with linear level labels, and linear frequency lines and labels. Choosing either option therefore gives a grid and labels that do not match the curves. The grid and both axes' labels should follow the chosen scales. They should also stay correct when the FFT length or sample rate changes. Clearing the level-label strips must never erase the frequency labels below the plot.

Right now PaintHorLines divides PlotHeight into LevelDivisions and draws a dotted line at every inner division. PaintLevelLabels draws LevelLabelsA and LevelLabelsB from FullScaleA and FullScaleB. PaintVertLines caches FreqGridLines, keyed on LowFrequency, HighFrequency and PlotWidth, and PaintFreqLabels always uses FreqLabels. None of them reads View.Decibels or View.LogFrequency. So whatever the view asks for, the frame is painted linear on both axes.

For the level axis, the decibel layout already exists in LevelAxis: DbLines gives the y of each decibel line for the geometry and view, and DbLabelsA and DbLabelsB give the labelled strips with their captions. In PaintHorLines I branch on View.Decibels and draw only the inner entries of DbLines, because the first and last lines sit on the plot's frame. I write the loop as i + 1 < size, starting at 1, so that a list with fewer than two entries draws nothing instead of underflowing. PaintLevelLabels gets the same branch and passes AmplitudeMode through. While I'm there I take the canvas once into a local variable rather than calling pbSP->canvas() repeatedly.

The logarithmic frequency axis depends on more than the band edges. FrequencyScaleFor also takes the FFT length and the sample rate, probably because the lowest usable frequency is tied to bin spacing. So I add a private frequencyScale() helper that both PaintVertLines and PaintFreqLabels call. That keeps the two from drifting apart, and they use LogFreqGridLines and LogFreqLabels when View.LogFrequency is set.

The cache in PaintVertLines then has to know about everything the lines depend on. Otherwise switching the axis, or changing the FFT length or the rate, would keep stale positions. I could add three more loose member ints next to freqLinesLow_ and the others, but a small FreqLinesKey struct with a defaulted operator== is easier to keep complete. It holds low, high, width, FFT length, rate and whether the axis is logarithmic. Its defaults are -1, 0 and false, so the first paint always computes the lines. I compare with !(key == freqLinesKey_), though C++20 would also rewrite key != freqLinesKey_ in terms of the defaulted ==.

The decibel label strips need adjusting too. DbLabelsA and DbLabelsB currently clear down to PlotBottom() + 5. That reaches into the band where the frequency labels are drawn, so a level-scale repaint could wipe them. This matters more now that logarithmic labels are placed differently. I pull the clear bottom up to PlotBottom() + 1. The bottom decibel label moves up to line.Y - 12 so that it stays inside its strip and clear of the frequency axis's unit.

The test should pin down that no label is left out of its strip for either axis kind. It should also check that the B strip's clear bottom is at or above the Y of every text in both FreqLabels and LogFreqLabels, across the spans the level-axis test already covers. I still need to look at whether the A strip deserves the same check, since it shares the bottom edge. Beyond that, a check that toggling the log axis or the FFT length recomputes the vertical lines would guard the cache key.